The UI font loader only checks that the font file can be opened. A file that exists but is not a usable font still reaches the font library, and the program stops while the font atlas is built. Such files include a text file, a truncated TTF, a bare header, or a WOFF file with a .ttf name. Any such file should fall back to the built-in font, as a missing file already does. The interface also ignores the screen's content scale: on a 150 % or 200 % display the text and widgets stay tiny. It should size itself for the screen the window is on and follow the window between screens.

Today `loadUiFont` clears the atlas and asks `std::ifstream` whether the path opens. If it does, it hands the file to `AddFontFromFileTTF` at a fixed 14 pixels. The only font-loading test feeds it a nonexistent path and checks that one font of 13 pixels remains, which is presumably the default the atlas falls back to on `Build`. The style comes from a single `StyleColorsDark` call at startup and is never scaled.

The crash comes from that check being too weak. Opening a file says nothing about its contents, and the library treats a file it cannot parse as a programming error rather than returning null. So checking the return value of `AddFontFromFileTTF` would not help. The check has to happen before the call, and it has to look at the bytes: a TrueType or OpenType signature, and enough of the table directory to be believable. I am putting that into `platform::isReadableFont` next to the font lookup. When it rejects a file, I add the default font myself rather than leaving it to `Build`, because I also want to give it a size.

For the scale, `loadUiFont` gains a pixel size, probably defaulting to `uiFontPixels` so the one-argument calls keep giving 14. The built-in font is 13 pixels where the UI font is 14, so the fallback gets `13 * pixels / uiFontPixels` and scales alike. `applyContentScale` loads the font at `uiFontPixels * scale` and sets the style. The obvious shortcut is to call `ScaleAllSizes` on the live style, but that compounds: moving from 200 % to 150 % would give 300 %. Instead I build a fresh `ImGuiStyle`, apply `StyleColorsDark`, scale it, and assign it. Each call then depends on that screen alone. On the app side the window's content scale is read at startup and again whenever GLFW reports a change. When it changes, the font texture is destroyed so the backend rebuilds it on the next frame.

The edge cases I want in the test are the shapes a bad file takes. They are a missing path, plain text, a copy of a real font cut to 4096 bytes, only its first 12 bytes, and a real font whose first four bytes are replaced with the WOFF magic. Each should return false and leave exactly one font of 13 pixels. For the source I use DejaVuSans from the system font directory and assert it is larger than 4096 bytes, so a missing font there fails loudly instead of testing nothing. Each case gets its own `GuiHarness` so the atlas starts clean. The same file loaded whole must still return true at 14 pixels, which proves the check does not reject good fonts.

The scaling test walks 2, 1.5 and 1 in that order, mimicking a window moving between screens. At each step it compares the font size with 14 times the scale. It compares frame padding, item spacing and scrollbar size with a freshly scaled dark style, and checks that a button colour survives, so colours are not lost by building a new style. After returning to 1 the paddings must equal a default `ImGuiStyle`, which would fail under compounding. A missing font at scale 2 must give the built-in font at 26 pixels.

The test file needs `run_app.h` for `uiFontPath`, the device fixture for `TempDir`, and the support files helper for `readFile`, plus `<cstdint>` and `<string>`. While there, I brace the one-line loop in the panel-closing test to match the project's style.